Windows on the Qt desktop cannot have a menu bar today, and they offer neither a drop-down selection list nor a label that shows a file path. Programs that need these end up writing Qt code directly. Accelerator letters for menus are also worked out in Qt-only code. The platform-neutral window layer should let a program add menus, menu items with Ctrl+letter shortcuts, a selection list and a path display. The Qt backend should provide all of them. Controls placed before the menu exists must keep their positions, and the client area must keep its size.

Today QtFensterkern parents every new control either to its frame's widget or directly to the Fensterflaeche. setzeClientgroesse resizes the Fensterflaeche itself. The kern has no way to make a menu entry. neuesQtElement only knows the existing kinds, such as buttons, line edits, labels, group boxes and the shortened label. The code also casts an Elementkern to QtElementkern with the same dynamic_cast in eight places.

The window interface is gaining menu entries and two new element kinds, Auswahlliste and Pfadanzeige, so the Qt kern has to support all three. The element kinds are simple. A QComboBox backs the selection list, and a Pfadlabel backs the path display. In setzeText and text() the Pfadlabel has to be checked before the QLabel and button branches, because a generic branch might otherwise catch it and set raw text. That would bypass the path handling. I use dynamic_cast for that check, since the class may not carry its own Qt meta-object. I also add a small qtKern helper that does the dynamic_cast once, and use it everywhere.

The menu bar is the real design question. I could offset every control by the bar's height, but frames, later moves and resizes would all need to know about that offset. I prefer to create the bar lazily with the first menu entry and add a plain client widget beside it. A QVBoxLayout with setMenuBar and zero margins holds both, and SetFixedSize makes the window grow by the bar's height instead of squeezing the client. The client widget starts at the Fensterflaeche's current size. Controls that already sit directly on the Fensterflaeche move onto the client widget at the same coordinates, and they need show() again because reparenting hides them. Controls inside a frame keep their parent. From then on, new top-level controls go onto the client widget. setzeClientgroesse fixes the client widget's size when the bar exists and falls back to resizing the Fensterflaeche otherwise.

In neuerMenueeintrag, a Menue becomes a submenu action on the bar. A Punkt either goes into its parent menu, through the parent's action's QMenu, or directly onto the bar. When the shortcut has a strg letter, it becomes Ctrl plus that key, counted from Key_A. That assumes an uppercase letter, which is probably what callers pass. The menu kerns live in their own vector. The destructor clears it next to the elements, before handing the Fensterflaeche's teardown off.

Several other places have to change with this. The header gains the bar, client and menu members, plus the qtKern declaration. Fenster gets the functions that create a menu, a menu item, a selection list and a path display. The Win32 kern needs the matching control classes. Its menu-bar handling includes sizing the window so that a menu bar wrapping onto a second line does not shrink the client area. The accelerator marking in menuetasten stops walking QMenuBar actions and works on the window's own menu entries, so it is no longer Qt-specific.

A test should create a window with a few controls, including one inside a frame, and only then add a menu. The controls should keep their positions relative to the client area and stay visible. The client area should keep its requested size, and the window should be taller by the bar. A control created afterwards should land in the client area. A menu item with a Ctrl shortcut should carry that key sequence. A path display should return the exact text it was given. A selection list should be a QComboBox under the right parent.